The plug-in's settings (the enabled flag, image folder, update interval and minimum-age rule) are spelled out as loose fields in several places: the application, the configuration dialog, the worker's view and the test owner. Each copy has to be kept in step by hand. The settings should live in one place so that every copy stays consistent.

Today COrvellaDlg holds its own copies of Enabled, ImgFolder and tmUpdate as separate members, and a comment says the feeds, token and user come from its COrvellaConfig base. The application object repeats these fields and adds minAgeCheck, minAgeDays and minAgeHours. The engine's owner builds a separate WorkerSettings from them. That means the same group of fields is declared three or four times, and adding a setting touches every one. I'm gathering them into one PluginSettings type that the app holds as `settings`, the worker receives whole, and the dialog inherits, just as it already inherits COrvellaConfig.

Inheriting keeps the dialog's existing member names (Enabled, ImgFolder, tmUpdate), so its code should compile unchanged. I'll document that the dialog edits only the flag, folder and interval and passes the minimum-age rule through untouched, because Configure now copies all of `settings` in and out. I should check that OK doesn't reset the minimum-age fields. RunConfigureMessage now takes the settings, the changed flag and the engine rather than the app. The tests then read app.settings.*, and the configure test should confirm that Cancel leaves the settings alone while OK writes them back.